Some comments in the batch parts table model no longer describe what the code does or read ambiguously. One says a price's days, price and ordering appear only after a quotation is chosen. The purchase-remark note reads as if the cell keeps the text as typed. The general tooltip note ignores the remark's tooltip. Please make these comments accurate and clear so maintainers are not misled. Behaviour stays the same.

In the BatchPartsModel constructor, the ifChosen helper wraps a Cell so that it returns an empty QString when the row's DefPrcID text is empty. The comment above it claims that days, price and ordering are gated this way. I need to check which columns really use ifChosen. The new wording names only the order days and the price, so I expect the ordering column not to be wrapped. The purchase-remark column, captioned 采购备注, shows PurBak with newlines replaced by spaces, and its tip is the raw PurBak field. The existing note, "On one line in the cell, as typed in the tooltip", can be parsed as saying the cell is as typed. I'll reword it so the one-line form clearly belongs to the cell and the as-typed form to the tooltip.

The loop that sets tipShown on every column is described as "the tooltip of a cell is its text". That is true for most columns, but the remark column supplies its own tip. I'll add a short parenthetical rather than restructure the loop or special-case the column, because the code is right and only the explanation lags. No code changes, so there is nothing new for a test to pin down. Existing tests should pass unchanged.